The end-to-end test that checks a failed settings write keeps the stored document depends on the config folder refusing writes. Today it blocks writes by planting a folder with the name of the temporary file the save uses and dropping the folder's write bits. That no longer holds when saves write their temporary file under a random name, and root ignores folder modes. The test should reliably make saves fail, even when run as root, and should always leave a folder that can be cleaned up.

Right now blockConfigWrites creates a directory at configDir()/"config.json.tmp" so that writing the temporary file fails, then chmods the config folder to 0555. It returns a lambda that restores 0755 and removes that directory. The planted directory is what stops root, since mode bits don't. Once config_save picks a random temporary name, that trick stops working, and under root the 0555 mode blocks nothing, so the test would see the save succeed.

I want something that refuses new files to root as well. The immutable inode flag does that: I open the folder with O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, then set or clear FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. That needs new includes for fcntl, linux/fs.h, ioctl and unistd. Setting the flag needs privilege and file-system support, so setImmutable returns false when it can't, and in that case I fall back to chmod 0555. That fallback covers the non-root case, where the mode is enough.

The returned lambda gets called explicitly, so a failed assertion that returns early skips it. With an immutable folder left behind, the test's temp directory could not be removed. So I return a small WriteBlock object instead. Calling it clears the flag, restores 0755 and marks it inactive. Its destructor does the same if it is still active. Lifting is harmless even where the flag was never set. Callers that store the result and call it keep working, though this needs a check at the call sites. The test itself should still assert the stored document is unchanged after the failed write, and that saving works again once the block is lifted.